Deleting an entity destroys its tree in an inconsistent order. The deleted entity's own destructor body runs before its children, but deeper down each child's body runs only after its own subtree is gone. Every entity should follow one rule at every depth: its body runs first, then its children go in ring order, each whole before the next.

Today, deleting P records P first. Below P, each child's subtree is recorded before the child itself: H2, then H, then E3, and after that G, then E1. So a nested entity's destructor body runs after its descendants are already gone, and it probably cannot reach them. Only the deleted root sees its children intact. That is probably because the teardown under the root walks the subtree deepest first. I still need to look at exactly how the children are released. I want one pre-order rule at every level: an entity's body runs, then each child in ring order, each with its whole subtree.

The tricky part is that each child detaches itself from the ring as it is deleted. So the walk must not keep using a link into a ring that is changing under it. Either it takes the next pointer before each delete, or it keeps deleting whatever child is currently first. The test should use three levels, so I am adding K under G, plus a sibling G2 after G in E1's ring. It should pin the order P, E3, H, H2, E1, G, K, G2. That checks both depth and the rule that each child goes whole before the next, and it keeps the earlier ring rotation after E2 is deleted.